The photo library on disk now keeps a catalogue in a hidden `.pairwell` folder. On-disk tests that compare a library's full tree now see that folder and fail, even though the user never sees it. The test helpers need three things. They should list a library as the user sees it. They should report anything a change set leaves behind apart from the catalogue. A missing folder should count as having no entries rather than throwing.

Today the test helper `treeOf` walks `folder` with `recursive_directory_iterator` and returns sorted relative paths, with folders ending in "/". It includes hidden entries and throws if the folder does not exist. The disk change set now writes a catalogue under `.pairwell/` and reworks its staging, so every library tree now carries catalogue files. Expectations like the importer test's day-folder listing would break. I want to keep `treeOf` exact, because it is also used on source folders where hidden files matter. So I add `libraryTreeOf`, which drops everything starting with ".pairwell/". I also make `treeOf` return an empty list for a missing folder, since a library folder may not have been created yet.

I also want a way to assert that a change set cleans up after itself. `leftoversIn` keeps any entry that starts with "." except ".pairwell/" itself and anything starting with ".pairwell/catalogue.sqlite". Using a prefix rather than an exact name lets sidecar files such as a journal or WAL pass, which is probably what SQLite writes. Anything else whose top-level name is hidden counts as a leftover, including a stray staging folder at the top level. The importer on-disk test switches to `libraryTreeOf`. Tests should check that an empty leftover list follows both success and failure.